Sending files with the progress dialog works only from the command-line print path today. The code that sets up the dialog, gives it an event loop of its own when no main loop runs yet, fills the send request from the general settings (saved copies of sent PDL) and shows the sender's error message is private to that path. Other parts of the app, such as the main window, need the same send-with-progress behaviour in other send modes, with a parent window for the error box. Make it shareable so every caller sends files the same way.

Right now the command-line print code has its own SendWithProgress. It creates a wxGUIEventLoop and activates it when wxEventLoopBase::GetActive() returns nothing, builds a PrintProgressDialog with the translations, and fills a SendFilesRequest from the printer and LoadGeneralSettings: SaveSentPdl, SaveSentPdlPath and SaveSentPdlLimitInMb. It fixes the mode to SendMode::CommandLine and takes its timings from settings.send. Its ShowSendError shows a message box with no parent. Both are in an anonymous namespace, so no other sender can reuse them.

I'll move both next to PrintProgressDialog, which already owns the dialog and the event-loop yield in Update. SendFilesWithProgress takes the mode, the SendTimings and the TranslationRegistry as parameters. In the header the timings default to {} and translations default to nullptr, so a GUI caller only has to pass what it needs. ShowSendError gets a wxWindow* parent so a dialog caller can own the box. The command line passes nullptr, which keeps the box unparented as it is now. I convert the text with ToWx rather than building it by hand through UTF-8. This file then needs <optional>, message_box.h and config_persistence.h, and the command-line file can drop wx/evtloop.h. I'm not adding a generic sender in the engine, because the dialog and the loop are GUI concerns.

The command-line call sites must pass SendMode::CommandLine, settings.send and settings.translations so they behave as they do today. Edge cases: when a loop is already active, no extra loop may be pushed. An empty error text must show nothing. Tests should check that the unsent items stay in the deque, and that the saved-copy settings reach the request.